The shared header mixes two unrelated things. First, the time constants (the MJD offset, J2000, the Julian century, hours, minutes and seconds per day) can only be reached by pulling in all of the common settings, markers, text and output helpers, so time code cannot use them without everything else. Second, its optimisation comments quote exact callgrind instruction counts that are already stale and disagree between files. I want the time constants usable on their own, with every current user still building unchanged, and the comments to point to a reproducible measurement instead of fixed numbers.

Right now the common header defines TWO_PI, the degree and radian factors, DEG_PER_HOUR and, next to them, JD_MINUS_MJD, MJD_J2000, DAYS_PER_JULIAN_CENTURY, HOURS_PER_DAY, MINUTES_PER_HOUR and SECONDS_PER_DAY. The time constants have nothing to do with settings, markers or text output, yet a unit that needs only them has to include the whole header. I will move them into a header of their own and have common include it. That way every file that reaches them through common still compiles with no edits, which matters more than a tidier include graph. The angle constants, DEG_PER_HOUR among them, stay where they are. The new header must give the same names the same values, and nothing may define them a second time. As namespace-scope constexpr variables they have internal linkage, so two definitions would not clash at link time, but within one unit they would be redefinitions. The opening comment and the section title need updating to say where the time constants now live.

The second problem is the comments. nearest_whole, field_length and several helpers in other files justify themselves with numbers like "10,213 instead of 10,255", "8,003 instead of 8,315" or "11,912 to 11,193". The baselines already differ from one comment to the next, so each number records a moment of the code rather than anything true of it now. I will keep the reason each fast form exists, name the plain form it is compared against, and point to bench/instructions.sh (JSON) as the way to measure it, dropping the frozen counts. I will not rewrite these as fresh claims.

Nothing should change at runtime. The existing builds and tests are the check. The tests that compare nearest_whole with std::llround and antoi_short with antoi should pass untouched. A compile of a file that includes only the new header and uses these constants would pin down that they really stand on their own.